Every repaint the program triggers, such as a pan or a wheel zoom, whitens and pushes the whole window to the screen, even though only the part the fern covers changes. Repaints should bring only the changed area to the screen. The canvas must still lose every stroke of the previous picture, wherever it was.

Right now InvalidateRect sets paintPending_ and erasePending_ and calls a bare update(). paintEvent then fills all of canvas_ white before OnPaint redraws the table, so each repaint clears and exposes the whole widget. I want to call update with a region. For that I need two things: the rectangle the strokes will cover at the current panOffset, and the rectangle the earlier picture touched. So I have the surface track a dirty rectangle. FillRect, TextOut and LineThroughPainter mark what they touch. The fern's short pixel-by-pixel strokes are marked by their caller in one union, so marking each stroke does not slow the hot loop.

I compute the strokes' bounds in 64-bit and clamp them to the canvas, so a pan far off screen still gives a sane rectangle or an empty one. paintEvent then whitens only the dirty rect and clears it. resizeEvent has to reset the dirty rect and ask for a full update itself. The test pans the picture between offsets, repaints through the event loop rather than repaint(), and checks that only the table's pixels stay green. The benchmarks should run the same event-loop path.